Loading a game resolves hundreds of data paths, and each one costs more system calls than it needs to. Every confined open looks the game folder up again. Every path that needs the working folder asks the system for it again. Every file opened for reading pays for extra flag changes before it is read.

Each read should cost less, with confinement kept exactly as strict as it is now. A link swapped in later must still be refused. A game switch or a folder recreated under the same name must still be picked up. A change of folder made behind the engine's back should not go unnoticed.

Today `SysGetWorkingFolder` calls getcwd on every request, and `SysChangeFolder` is a bare chdir. `Checked` makes every regular file blocking by reading its flags with F_GETFL and writing them back without O_NONBLOCK. The confined open probably looks the root up on every call too. During a load that resolves hundreds of paths, these lookups repeat work whose answer has not changed since the last call.

For the working folder, I plan to cache what getcwd returned and clear it in `SysChangeFolder` on success. `SysChangeFolderTo` needs the same treatment; the test I write expects the folder to follow an fchdir. A cache like this only holds if nothing else calls chdir, and the system cannot tell me when that happens. So I rely on the engine changing folder only through this layer, and in non-NDEBUG builds I compare against a fresh getcwd and abort with "The working folder was changed outside SysChangeFolder". That check is why the confinement tests that still call chdir directly must move to `SysChangeFolder`. I also want to cover a few edges. A failed change must leave the cache alone. A buffer too small for the cached text must get an empty string and false, as an unreadable folder does now.

For the root, the obvious shortcut is to cache whole resolved paths or file descriptors. That would defeat confinement, because a link swapped in after the first open would be followed. I keep only the root's descriptor, along with the name it was asked for. Every relative lookup still goes through openat2 or the walk beneath it, so a file or folder later replaced by a link out is refused as before, with EXDEV from either path. A different root name replaces the kept one. `SetGameFolder` and `Reset_Base` let it go, since the same name may now name a new folder. Until then, the kept descriptor deliberately keeps naming the folder it was opened on. If the game folder is renamed and a symlink to an outside folder takes its name, reads still land in the original folder and never in the outside one.

For reading, I add a variant that returns the size from the fstat it already does and skips the blocking step. A regular file on local disk never reports not ready, so `SysReadAll` only makes the descriptor blocking if a read actually returns EAGAIN. Where blocking is still wanted up front, a single F_SETFL with 0 is enough, because O_NONBLOCK is the only settable flag these opens set. I also refuse a negative st_size so the returned size cannot wrap.

The header comments need to document both contracts. Folder changes must go through this layer, and a root may be kept until it is forgotten.

The tests should pin down several behaviours. For both the kernel and walk openers, links swapped in after the root is kept must still be refused, while a renamed original stays readable. A root recreated under the same name must be read from the old folder until `SetGameFolder` is called, even with the same name, or until `Reset_Base`. A root swapped for a link out must still name the original folder. A run of roots a, b, a, a, b must read each root's own files, and a missing root must come back as not found. The working folder must follow chdir and fchdir, stay put on a failure, and return an empty text for a small buffer. A death test should catch a direct chdir in checked builds. Finally, `SysReadAll` on a non-blocking pipe with a late writer must read all the data, leave the pipe blocking, and return false with zero bytes for -1.